The manager needs a way to check, before arming the switchboard, that the AI conversation works through the Mac's own built-in microphone and speakers, without a real phone call. This check should only be possible once the Mac audio check has passed. It should talk through the MacBook's devices, log that the audio test started, and record a session of kind "Essai" with caller "Conversation sur le Mac". Intervention must not be possible during it. When it ends, the Mac's previous default input and output must be put back. The status screen should show the current route as "Micro : … · Sortie : …".

The session code can already start a session through `begin`, end it with `finish`, and take or join phone calls. There is no way to hold a conversation on the Mac alone. I am adding `startTest` to `AppModel`. It refuses to run while busy, armed, or while any setup step is running; I am grouping those setup flags into a `setupWorking()` helper. It also refuses until `m_macAudioVerified` is set. After that it asks `m_macRoute` to prepare the built-in devices and starts the session with the caller label "Conversation sur le Mac". If preparing the route throws, I restore the route, clear the verified flag and surface the error. Clearing the flag makes the manager run the check again instead of retrying on a broken route. If `begin` leaves us not busy, I restore right away so a failed start does not leave the Mac rerouted.

For display, `macTestRoute` reads the system default input and output through `m_macRoute->readSystem` and matches those ids against `m_devices`. Input ids only match input devices and output ids only match output devices. When something is unreadable it falls back to "Micro indisponible" or "Sortie indisponible", so a missing device gives text instead of an exception. Restoring the route when a session finishes probably happens in `finish` or the session teardown. I still need to check that path, because the test relies on it.

The tests should pin several things down. Without verification, `startTest` leaves the model idle. After verification, the route names the MacBook, the session connects, and the log's first line ends with " · Essai audio démarré". `toggleIntervention` does nothing, and finishing yields one "Essai" record. After `refresh`, `macTestRoute` equals what it was before. I am also adding a test that hanging up an unrecorded call ends it at once. That test checks there is no recording file and nothing left finalizing, and that afterwards `takeCurrentCall` and `joinActiveCall` report their "nothing detected" errors without going busy.